seq-pack only accepts PCX frames, so anyone whose animation frames are PNG or JPEG has to convert each one by hand before packing. seq-pack should take PNG and JPEG frames as well as PCX. It should reduce true-colour frames to 256 colours, dithered by default or mapped to the nearest colour when `--no-dither` is given. It should report how much colour error that reduction introduced, so the loss is visible. PCX frames should pack exactly as before. Separately, pcx-decode's failure message should name the input picture and the output file.

Today cmd_seq_pack reads each operand with read_bytes and passes the bytes straight to read_picture_header. Anything that is not a PCX is rejected with "is not a picture", and the sequence format only holds PCX-style frames. The fix is to convert a PNG or JPEG frame into PCX bytes first, then let the existing header check and frame-size check run on the result. I sniff the format with picture_kind_of on the bytes already read, not on the file name. I only do this when the read succeeded, so a failed read still falls through to the same rejection. The rejection message now lists PCX, PNG and JPEG so users know what is accepted.

Rather than writing a second quantiser here, I reuse convert_picture_to_pcx, which the new picture-convert command also relies on. That way seq-pack and picture-convert reduce colours identically. It takes the file name and the dither choice and hands back the PCX bytes plus an RMS and a maximum error. If conversion fails, I print its problem text and exit 1, as the other failures here do. Dithering stays on unless `--no-dither` is given, which matches the flag's help text in the command table.

For the summary I keep a count of converted frames, the sum of squared per-frame RMS errors, and the largest maximum error. The printed average is the square root of the mean of those squares. That weights every converted frame equally rather than by pixel count, which is acceptable because frames are bounded by frame_pixels anyway. The line is printed only when at least one frame was converted, so a pure-PCX pack prints exactly what it did before.

While here, I fix cmd_pcx_decode's failure message, which formats argv[0] and argv[1]. That looks stale next to ToolArgs, and it should name the `in` and `out_path` it actually used.

Tests should pin down several things. A PNG frame and a JPEG frame pack and their records decode at the right size. A mixed PCX and PNG list packs in order. A PCX-only run prints no colour-error line. `--no-dither` is accepted. A converted frame larger than a frame is still refused. A non-picture file gets the new message and exit 1.